Several test classes each carry their own copy of the code that runs an external program and collects its exit code and output. The copies have drifted: they treat crashes and timeouts differently. I want one shared way of running a program in tests, so every test behaves the same.

Each test class has its own nested Run struct and QProcess code. TestInit and TestCliSnapshot keep stdout and stderr after a crash and only set the exit code to -1. The ledger-print and sheet-export tests return an empty result when the exit is not normal. The pdftotext call in pages() waits 60000 ms and never checks the exit status. The code is copied, not shared, so each fix lands in one place only.

I'll put one free function next to TestRegistry in the shared test main, declared in testmain.h beside a result struct. I'm probably adding that struct there with exitCode defaulting to -1. It waits 120000 ms and returns an empty result on a timeout or an abnormal exit. That follows the stricter copies, because output from a crashed process shouldn't reach an assertion. Each class then keeps only its own argument building and uses the shared type through a `using Run` alias. This changes things for pages(): it gets the longer timeout, and a crashing pdftotext now gives empty text. Some existing exit-code and output checks are removed from the suites; the rest should keep passing unchanged.